A prediction (which of home win, draw and away win is chosen for each of the 13 matches) is kept as a bare grid of booleans tied to the single-bet expansion. The reduction code has its own copy of the mapping between outcomes and mark-sheet digits (1, 0, 2) and its own way of listing a match's chosen outcomes. That makes two sources of truth that can drift apart. I want one shared notion of a prediction and of outcome digits that both the expansion and the reduction use, with no change in the bets, work tables or refusals they produce.

Today the expansion header defines the card size constant `matchesOnCard`, `mostSingleBets` and `ChosenOutcomes`, an array of 13 triples of bools. `checkExpansion` tests the three bools by hand to find a match without an outcome. `yosoOdds` keeps a local table {1, 0, 2} to turn an outcome index into a digit. The reduction code works on the same alias through `parsePrediction`, `shapeOf`, `reducePrediction` and `resultOutsideGuarantee`, but keeps its own `outcomeDigit` array, an `outcomeIndex` switch and a `chosenIndices` helper. So the order home win, draw, away win and its digits are written down in at least two places.

I am moving the prediction into its own header that both modules include. It will have a per-match choice type that can say whether it is empty and list its chosen outcome indices, plus free functions for digit to outcome and outcome to digit. I could just move the alias and leave the bool logic where it is, but that keeps every caller re-deriving "empty" and "chosen indices" from three flags. Putting those operations on the type is what removes the duplication. The card size constant takes the name `matchesPerCard` there. Every array sized by it in this header (`SingleBet::digits`, `MatchKinds`) and in `betColumns` and `BetDigits` follows. `mostSingleBets` leaves this header as well, so I still need to check that its users can find it after the move.

The choice type has to list outcomes in ascending index order: home, draw, away. Both `yosoOdds` and `fullExpansion` depend on that order for the order of work-table rows and of generated bets. `outcomeOfDigit` must give the same indices as the old `outcomeIndex`, because `betBefore` compares them. The old switch returned -1 for a digit that is not 1, 0 or 2, and I should check what the new function does there. `Prediction` also has to support indexing by match so that `chosen[std::size_t(m - 1)]` keeps working. In `yosoOdds`, the chance lookup uses the outcome index directly, so the index meaning must not shift.

Tests should pin down several things. `fillWorkTables` should still write digits 1, 0 and 2 with the right probabilities, and write probability 0 for a match that is missing from the card. `checkExpansion` should still report `OverLimit` before anything else, and should refuse the first match that has no outcome. `parsePrediction` followed by the full expansion should give the same bets in the same order as before. The reduction should give identical bets for a fixed prediction and card.